Tests can only count the sectors written to the first card of a run. A new test runs an update on several cards in one run and needs each card's own written-sector count. Without that, no test can check how much an update resuming a cut-off job writes per card.

Today SectorsWrittenCommand always reads /sys/block/ubda/stat. It takes the seventh field, the sectors written, and echoes it into the given file. That fits a run with a single card. The new test attaches several cut-off cards to one run, and each card shows up as its own ubd disk. So the helper needs to know which disk to read. I'll add a card index, defaulted to 0, so every existing caller still reads ubda unchanged. The device letter comes from 'a' plus the index. That only covers single-letter names, which is plenty for the few cards a test uses.

SectorsWrittenReach stays hard-wired to ubda. It's only used to time the power cut on the first card of a fresh run, so I leave it alone. The caller has to pass the card's position in the run's card list, not some global number. That is why the test takes the index from the cut vector's size before it pushes the card. The test should show each card's update writing only a bounded share of a whole run.